The knowledge-base manager frame lists registry rows by owner kind and can edit and save them, but it offers no registry actions. After such an action changes the registry, the user has no way to see the result: the list and detail keep showing old data. The same happens when the affected row belongs to a different owner kind than the one selected. The frame should offer these actions, and afterwards refresh and land on the affected row, switching owner kind if needed.

Today the constructor wires the save button and checks rdgDbOwner0 as the default owner kind. LoadList fills FList, selects the first row if there is one, and calls SyncDetail. Nothing can reload from outside and then pick a specific row. So registry actions working on the current row have no way to show their outcome. I plan to attach the actions object to the frame in the constructor. In the header I expose a read-only Row() accessor to the current row, and add a public method that reloads and locates a row by id.

That method first calls DataSave, so pending edits are not lost, then resets FRow. It reads the target row's FN_KBOWNER through KR::LoadRow, but only when the id is non-zero. If the owner lies within kboOthers..kboNotebase and differs from Owner(), I check the matching radio button and do not call LoadList directly. I expect the radio's toggle handling to do the reload, and that needs a look. Otherwise I call LoadList myself. The mapping owners.at(owner - 1) assumes the four radio buttons follow the enum order, starting at kboOthers equal to 1. I still need to verify that. Finally I scan FList for the row whose IdRole equals the id and make it current.

On edge cases: an id of 0 gives owner 0, so the list just reloads and the first row is selected. If the id no longer exists, for example after a delete, the scan finds nothing and the first-row default stays. Tests should pin down the following: locating a row of another owner switches the radio and selects the row, locating within the same owner reloads and selects it, and unsaved edits are saved before the reload.